Nothing tests the real service program against a terminal server on an rfc2217 line that turns hostile once the line is up and floods it with Telnet requests while reading nothing back. We need a test for this case. Against such a server the service should keep its memory small. It should drop the line with a message that says the server left more than 64 KiB unanswered. When sent SIGTERM it should exit cleanly and at once. Without this, a bad or broken terminal server could make the service grow without limit or hang on shutdown, and we would not know.

The existing tests in this area use a raw service on a real TCP port. It reads each connection's identification, closes the first few connections, and then answers or goes away. It creates its listening socket inline: a loopback socket bound to port 0, listen with a backlog of 4, then getsockname to learn the port it was given. Later tests run the real customer against hostile TCP peers. None of them runs the real service binary on an rfc2217 line while a terminal server floods it.

I need a second fake peer that also listens on a free loopback port. Copying the socket, bind, listen and getsockname sequence a second time would be poor. I'll move it into a small helper that takes the backlog and returns the listener, with the port handed back through a reference. The closing service then only builds its line string from that port and keeps its backlog of 4. The new server asks for a backlog of 1, since it serves exactly one connection.

The flooding terminal server has two phases. At first it has to cooperate, or the service never reaches "Service is ready". While not told to flood, it polls the accepted socket briefly, reads what arrived, and answers every DO with WILL and every WILL with DO for the same option. For each subnegotiation it echoes the block up to and including IAC SE, with the command byte raised by kServerCodeOffset, so the service sees each port setting confirmed with the value it asked for. A subnegotiation with no terminator in the buffer is echoed to the end of what was read. That is crude, but enough for a peer the test controls. Once told to flood, it stops reading and, whenever the nonblocking socket is writable, sends a block of a thousand "IAC DO 3, IAC DONT 3" pairs. Each of those requests needs an answer that the server never collects.

The test starts the server and runs the service on the server's line in a temp dir. It waits for ready, then flips the flood flag. It then pins three things. First, the service reports "line lost (" followed by the line and ": the server left more than 64 KiB". Second, its VmRSS, read from /proc/<pid>/status in KiB, stays under 64 MiB. Third, SIGTERM ends it with status 0 in under 10 seconds. I check memory only after the line-lost message, because by then the flood has run its course against the service's limit. A leak in how the service queues its replies would show up there.

Shutdown of the helper matters too. The destructor sets the stopping flag and joins the thread. The flood loop polls with a short timeout and checks the flag, so it ends soon after the test finishes, even if the peer socket stays writable.

The service must already keep the 64 KiB bound on unanswered output and word its message this way, since the test expects that text. I still need to check the service's line-lost path before relying on it. The harness calls I use, says, pid and end with a signal, appear in the companion bounds-on-tcp test, so Running should support them as they are.